The options-file fuzz target has the layout of the options file written into it. The required line count is a bare 13. It also keeps its own hand-written list of numeric and flag options to probe. When an option is added or reordered, this target silently drifts from the real format. Make it follow the options module's own description of the file, so it stays correct as the format changes.

Today the fuzz target checks that a failed Options::applyLines means fewer than 13 lines. It exercises toInt32, toNumber and toBool on a fixed list of seven OptionValue members of Variables. It then compares optionLines(v) against the first 13 input lines. Each of those facts repeats knowledge the options module already owns. The rest of the project is moving to one place that describes the options: tests now address lines through Options::indexOf with member pointers and use Options::RequiredLines, and the main form and Turn read defaults through Options::numberValue and flagValue. So the fuzzer should take the minimum from Options::RequiredLines and iterate Options::rows(). For each row, it probes conversions only when the row's field holds an OptionValue Variables::* member, found with std::get_if. That picks up every typed option without listing them. String fields like file names are skipped, since they have no conversions.

The round-trip check needs care. Once the row count and the required count are separate names, I shouldn't assume they match, or that the input is at least as long as the row table. I compare min(lines.size(), rows().size()) lines from both sides, taking the same prefix of optionLines(v) and of the input. Extra trailing input lines stay out of the comparison, as before. The typed write-and-read-back section below keeps using FontSize directly and needs no change.